Two problems affect the lookup drop-down lists on the main window.

First, typing a character into a pick-only type list, such as the motor-type list, should open its drop-down so the user can confirm a value with Enter. Typing "2" and pressing Return should select "220 В".

Second, if the catalogue database goes wrong while the program is running, opening a list currently ends in an uncaught exception. One example is a table that another connection drops. The database error, e.g. "no such table: pump", should instead appear in a message box, and the main window should stay up.

Today LookupList opens its drop-down from several places: showPopup, keyPressEvent, the text-edited handler, and the view's click and Enter handling. Each of these can end up querying the dataset. If the query fails, a CatalogueError propagates out of a Qt event handler, and that is fatal. Pick-only lists that drop down automatically have a separate path in eventFilter that catches printable key presses, calls showPopup and highlights the prefix. I want one error boundary at each entry point. So I wrap the user-facing entry points with the errorguard helper: showPopup, onTextEdited, keyPressEvent, the click and Enter handlers, and the pick-only prefix highlighting. The actual work moves into unguarded internals: openDropDown, followTypedText and stepOrDropDown. That way nested calls don't stack guards or report the same error twice. The guard shows the message box, and the event loop carries on.

keyPressEvent still falls back to QComboBox's handling when stepOrDropDown doesn't take the key. stepOrDropDown returns false early when there is no open dataset. The special pick-only key path in eventFilter can probably go, as long as the normal key handling drops the list down and highlights the prefix. I'll check that the new handling really covers a first printable key on a closed pick-only list.

I'll add two tests to the main-window suite. The first focuses DBLookupComboboxEh1, clicks '2', expects the drop-down to be visible, presses Return on the drop-down view, and expects "220 В". The second drops the pump table through a separate SQLite connection on the fixture's catalogue path, then closes and removes that connection so it leaves nothing behind. It then presses Down on the pump-group list and expects exactly one message box containing "no such table: pump", with the main window still visible. That test needs QSqlDatabase, QSqlQuery and the MessageBoxWatcher support header included.